SDI-12 answers sometimes start with a stray line feed. Sensors end each reply with carriage return and line feed, and the line feed left over from a previous reply, especially after a recovery, lands where the sensor address belongs. Answers should start cleanly at the address.

In SDISendCommand, the wait for an answer stops at the carriage return. Sensors send a carriage return followed by a line feed, so the line feed stays in the port and becomes the first byte of the next read. Nothing purges the input after Recover nudges the bridge, so the next answer seen in sdi.answer can begin with '\n'. Anything that parses the first character as the address then misreads it, and the logged text is skewed too. I could try to purge the port after recovery, or wait for the line feed as well. But stripping leading line feeds from what was read fixes it wherever the stray byte comes from.

So right after the read, before count is checked and the string is terminated, I remove every leading '\n' with a memmove and return the shorter count. If the answer was only line feeds, count drops to zero and goes down the existing empty-answer path. A test should feed in an answer that starts with "\n", or with several line feeds, and check that the address comes out first.